The table window and its timeline strip misbehave once the window's size or zoom departs from the usual. If I ask for a zoom the screen cannot hold, such as 300 %, the window shrinks to fit, but the zoom that is kept and saved need not match what is on screen, and nothing says the screen limited it. A window wider or taller than the table should show the table whole, with plain wood around it. At every zoom, the timeline slider should have a full-width row of its own. The controls should not overlap, the replay position should be readable, and each kind of mark should stay visible even when several fall on the same move.

As far as I can tell, when `impostaZoom(300)` asks for more than the available screen, the window already shrinks to fit: the existing check confirms that its size stays inside the screen and that `scala()` stays below 3. What nothing pins down yet is the relation between that shown scale and `vista->zoom()`, the saved value, and whatever the view tells listeners. My guess is that the requested 300 can survive in the settings while the table is drawn smaller, so the next session restores a zoom the user never saw. I want the kept zoom to be the shown scale times a hundred, rounded down with a small epsilon against float error. The same value should be saved. A single `zoomMostrato` notification should carry that value and a true flag, meaning the screen stopped it.

I prefer the view to report what it actually showed over clamping the request up front. The real limit depends on the screen, the strips and the window frame, and it is only known once the window has been laid out. That is also why the test has to wait with `QTRY_COMPARE` rather than compare straight away.

The second concern is windows whose shape differs from the table's. At 1400×700, 700×1000 and 3000×1486, every pixel outside `areaTavolo()` must be the wood colour 0x74441C exactly. That rules out stray card edges, unpainted background and scaling seams. Inside the frame, I can only compare against `immagine(1)` when the scale is exactly 1.0, because at other scales the resampling will not match pixel for pixel. The check is therefore conditional. The 3000-wide case covers a doubled scale, where rounding of the frame is most likely to leave a one-pixel fringe.

The third concern is the timeline strip at zooms of 75, 100 and 300 %. The slider `sldMosse` should span the strip, starting within 8 px of its left edge and ending within 9 px of its right, in a row of its own. All the other visible direct children should sit inside the strip. They should not overlap the slider or each other, and there should be at least ten of them, so the test cannot pass on an empty strip. The label `lblPosizioneMossa` must show its text whole within its contents rect. At 75 % this is probably where it gets clipped today.

For the marks, each lane gets a band three pixels tall at the top of the slider, starting at y = 3 × lane. For every lane I place one mark at move 321, where they all coincide, and one on its own elsewhere. I then look for the exact colour within 30 px of the groove position given by `sliderPositionFromValue`. The tolerance allows for groove margins that differ between styles. The exact colour works because marks in different lanes no longer paint over one another. Lanes 0 and 1 have their solo marks at 50 and 150, and the later lanes at 450 + 100 × lane. The later lanes' marks fall at 650 and beyond, past the 642-move length.

Beyond this test, the strip needs the view menu attached through `aggiungiMenuVista(vista->menu(striscia))` so that its button counts among the controls. Other test files are adjusted at the same time: the translation checks now read menu actions and table cells, and the panel's status messages are now prefixed with the file name. The new tests also need the extra includes: StrisciaTempo and the widget headers, while cmath for `std::floor` is already included.